When a batch of terminal output scrolls the view and then writes more text, some cells get painted in the wrong place. For example, text written on the top row after a scroll ends up a row too high. After any scrolling batch, the window should show every cell at its correct position.

TTerminal forwards its buffer's window calls straight to the host, and ScrollWindow only asks the host to scroll the pixels within the clip. The buffer keeps one dirty rectangle per batch. That rectangle mixes cells written before the scroll, whose on-screen positions should move with the pixels, and cells written after it, which are already in new-view coordinates. Splitting the two kinds of cells apart would mean reworking the buffer's dirty tracking. The simpler fix is to invalidate the whole clip after scrolling, so that everything in the scrolled area is repainted from the buffer. The host probably still moves the pixels, and then the repaint overwrites them. I pass erase as false because every cell gets redrawn anyway.

A test should write enough newlines to fill the view, clear the host's records, and then write a newline followed by text at the top. With no emulator the escape is just text, and the LF causes a scroll. The test checks that there is exactly one scroll and that some invalidated rectangle equals that scroll's clip.